Storing a found path is slower than it needs to be on long routes. Rebuilding the path walks the parent chain from the target back to the start twice, once to count steps and once to write them. At every node it splits cell indices into column and row with integer division and remainder by the grid stride, which is costly in a hot loop. I want path storage to be cheaper per node while producing exactly the same path length and step coordinates for every grid size and path shape.

StorePath walks the parent chain from the target cell tx * S + ty back to start. In the first pass it adds the Chebyshev distance between each cell and its parent, computed from i / S, i % S, parent / S and parent % S. That distance is correct because parents are neighbours or lie on a straight or diagonal line. The second pass recomputes x and y from i and px and py from parent, then fills steps backward from p = 2 * length. So every node costs four divisions or remainders per pass, even though the child's coordinates were already known as the previous iteration's parent.

I do two things. First, I carry x and y along the loop, starting at tx and ty, and assign the parent's coordinates to them after each step. This halves the splitting work, because only the parent needs decoding. In the second pass the inner while loop already walks x and y up to px and py, so they end equal to the parent's coordinates without any extra assignment. Second, because S is fixed for the whole call, I build a small divider once with a precomputed reciprocal, ~0 / S in 64 bits. For a 32-bit dividend, the high half of the 128-bit product is either the quotient or one below it, so a single compare-and-subtract on the remainder fixes it. That gives the quotient and remainder from one multiply. I considered a plain shift when S is a power of two, but the stride is rows + 1 and can be anything, so I want a general method. A full magic-number scheme with per-divisor shifts is more machinery than this loop needs.

Edge cases need care. S = 1 gives a magic of 2^64 − 1, so the estimate is n − 1 for n > 0 and the correction brings it back. n = 0 gives zero and zero. Dividends near 2^32 − 1 still stay within one of the true quotient. Parent indices are non-negative, so casting them to uint32_t is fine, and the stride must be positive. The reliance on unsigned __int128 limits which compilers can build this, so that still needs a look against the project's build targets. The jump search's heap entry now packs the direction into the cell index above bit 27, but StorePath reads m_nParent from the nodes, not from heap entries, so it is unaffected.

A test should check the divider against / and % for many divisors, including 1, small primes and large values. The dividends should include 0, divisor − 1, divisor, and the largest 32-bit values. Separately, the stored path length and every step pair should match what the division-based reconstruction gives, across varied grid heights and paths with straight and diagonal jumps.